Today every message box carries only a caption, text, kind and buttons. Some dialogs also need a read-only list of lines under the text, or a check box whose state comes back to the caller. These cannot go through the common message path at all. Make every box of the program one complete request that the installed window and test handlers can both see. Code that calls the old plain handler must keep working.

Right now `ask` passes four loose values. It tries the plain `handler()` first, then `box()` with caption, message, type and buttons, and otherwise logs the text with qWarning and returns mrCancel. The box signature has nowhere to put extra lines or a check box. It also gives the box no way to report a check-box state back. So the richer dialogs sit outside this dispatch, and tests cannot intercept them. The fix is to gather everything into one request struct that is passed by non-const reference, so `Checked` can come back to the caller. `ShowMessageRequest` becomes the single dispatch point. `ask` just fills a request and calls it.

I am keeping the plain handler rather than replacing it. Existing tests install a `TMessageDlgHandler`, so the order becomes: the request handler, then the plain handler, then the box, then the log. The plain handler sees only text, type and buttons, and it leaves `Checked` untouched. The header has to say that. `SetMessageRequestHandler` mirrors the existing setter and returns the previous handler, so a scope class can restore it. The box type changes to take the request. The UI side's showBox then has to route ShowLines and CheckBoxCaption requests to the specialised dialogs. Tests should pin down the precedence order, that a request handler can change Checked and have the caller see it, and the mrCancel fallback when nothing is installed.